While a server sync runs, the status line only says it is syncing, and on a long sync with many cards the user cannot tell whether it is making progress or stuck. The status should tell how many cards of the current long step have been read from or sent to the server so far.

Today the runner puts the "syncing" text into status() when the job starts and says nothing more until it ends. It then answers in a message box if the user asked for the sync, and otherwise in status(). The ServerSync does its work on a worker thread inside Job::work. If the sync engine can report read and sent counts through a progress callback, I can hook that callback there. I will post each report to the runner's thread with a queued invokeMethod, then format it with the existing running text plus a read or sent count, and pass it through tell(). I am declaring a private progressed(job, progress) for this. I forward-declare SyncProgress in the header so the header does not have to pull in the engine's header. The header comment also needs to mention progress.

Posting every card would flood the window's event queue. So I throttle in the callback: it reports only when the step or the whole percentage changes, and always at done == total. I clamp total to at least 1 so a zero total never divides by zero. A queued report can arrive after its job has ended or been stopped, so progressed must drop it when the job is no longer job_ or stopped_ is set. The GUI test should spy on status during a Sync now and expect both a "read 1 of 1" line and a "sent 1 of 1" line.